Two fuzz targets each carry their own private copy of the same address check: https with a host, or http only to localhost or a loopback address. The copies can drift apart. The fuzzers should rely on one shared definition of that rule.

This fuzz target defines its own secureOrLoopback in an anonymous namespace and includes QHostAddress only for it. The helper accepts https when the host is non-empty. It rejects any scheme other than https and http. For http it accepts only the literal host "localhost" or a host that parses as a loopback address (a non-numeric host gives a null QHostAddress and fails). The other fuzz target has a word-for-word copy. Two copies of a policy rule in test code tend to diverge from each other and from the code they check.

I'm deleting the local helper and the QHostAddress include here and in the sibling fuzzer. I'm keeping the AddressRule.h include, which probably provides the shared check. I still need to confirm that every remaining call resolves to that shared check with the same behaviour. Any test should pin the same cases: https with an empty host, localhost, IPv4 and IPv6 loopback literals, and other schemes. Both fuzz targets must still build without the include.